List mode is tested in two places that overlap and drift apart. The callback tests have their own list-mode case, and the engine-run tests have a thinner one. Neither covers the whole contract on its own.

I want one list-run test that pins down all of it:
- file names are collected whole, untrimmed, repeats included, in arrival order, replacing any earlier listing;
- the engine's return value comes back;
- no control is touched: the last apply run's messages, both progress bars and the status text all stay;
- a run that gives no names leaves the listing empty.

The callback tests should then cover only message lines, their splitting, and progress.

The callback test file has ListModeCollectsNamesOnly. It seeds a kept line, odd progress ranges and positions, and a patch path, then scripts an engine full of names and non-name reports: a 409-character name, an edged name with spaces, and a repeat. It checks the listing, that no control changed, an empty status pane, and that a second run leaves the listing empty. EngineRunTest.ListRun also covers list mode. It drives a real apply run first, checks the returned 5, the collected names, the surviving apply messages, the command lines and that g_bListMode is reset. The two tests overlap and each lacks what the other has, so list mode is pinned in neither place.

I keep ListRun as the single home because it has the realistic before-state. A genuine apply run produces the messages that must survive. It also exercises the command line and the apply run that follows, which shows names as lines again. The callback file's fixture builds state by hand, which says less.

So I fold the callback test's script into ListRun's list run. That script has the 6/5/3 progress and text reports interleaved with the 7 names, the repeat of one.dat, and the long name. After the apply run I make the dialog dirty, probably with a helper that adds a further line and sets both bars to a position of 7 in a range of 10. I then expect those values untouched and the status pane empty. The explicit stale listing is no longer seeded, so I have to make sure the run still starts from a listing the previous apply run could have left. The extra empty script section gives the no-name run its place. There I now also assert that the listing is empty, not only the 0 result. The comment on ListRun should spell out the whole contract.

Finally I delete the callback test and narrow that file's header comment. The header should point list mode to EngineRunTest.ListRun. Any helpers used only by the deleted test probably need a look, as does whether RangeHigh is still used there.